The "ISR Time" share that top reports undercounts. Today it only covers the timer and encoder handlers that the interrupt layer dispatches. Time spent in the system tick and in the drivers' own interrupt handlers (DMA, serial, GPIO) is missed. The figure should cover every interrupt handler, and time spent in nested handlers should be counted only once.

Right now vorn_hal_interrupt_dispatch reads soc_cycle_count around slot.isr and adds the difference to time_in_isr_total. The only vectors that pass through it are the five in kVornHalInterruptExceptions. The DMA, serial and GPIO drivers install their handlers with soc_nvic_set_handler directly, and the tick goes to the kernel, so none of those is timed. On the board, plain code costs almost nothing. What matters is a handler that spins, such as a log line polling the UART or a busy delay, and that can happen in any of these handlers. I want a single entry point that every vector installed by the hardware layer goes through. This header gets a set-vector call taking an exception number, a SocNvicHandler and a context. The header then needs soc/soc_nvic.h for that type. Each driver switches its soc_nvic_set_handler calls over to it. The layer also takes the SysTick vector and calls kernel_tick_handler itself.

If I timed each handler separately, time spent in a nested handler would be counted twice, because a more urgent interrupt can run while a spinning one is still active. So I keep a nesting depth, record the start time when the outermost handler begins, and add the elapsed time when it ends. The dispatch function no longer does its own timing. A test can have timer0 fire every millisecond with a handler that busy-waits 250 µs, then check that top reports an ISR Time close to 25%.